Every sign-in, registration and password reset hashes the password with argon2id right on the request thread. Each hash takes real memory and time, so a burst of sign-ins can occupy every request thread and use a lot of memory at once, and unrelated requests stall behind them. Password hashing should have a fixed, configurable amount of concurrency and a small waiting line. Sign-ins beyond that line should get 429 at once instead of piling up. Requests that do not hash should always find a free thread, and memory use should stay predictable.

Right now the account handlers call `s.hasher` directly and wait for it. `registerAccount` and `resetPassword` call `s.hasher.hash`. `login` calls `s.hasher.verify`, and on the path where the password is empty or the account is unknown it calls `s.hasher.verifyDummy`. None of these calls can fail, and nothing limits how many run at once. The only cap is the request worker count, 16 by default. So up to 16 argon2 computations can run together, and every thread doing one is unavailable for anything else.

I plan to put hashing behind a bounded pool: a few hashing threads and a bounded queue, with immediate rejection once the queue is full. The options will be `--hash-threads` (default 2) and `--hash-queue` (default 6). Hashing should never take more than half the request threads. The handlers then reach the hasher through small wrappers, probably in a new `hashing.h`: `hashPassword`, `passwordMatches` and `spendDummyHash`. Each returns a result the handler can propagate with `TW_TRY`/`TW_CHECK`, so a full queue turns into a 429 error reply. I prefer this to putting a semaphore around each call site. The limit and the error mapping should live in one place, and all five call sites share the same shape.

The dummy hash needs care. It has to go through the same pool and count against the same limit. If the pool rejects it, the reply should be the rate-limit error, not `wrongCredentials`. That is why `TW_CHECK` wraps it before the early return. `passwordMatches` now yields a bool inside a result, so `login` has to handle the error first and then the mismatch. Registration and reset still hash before taking a connection lease, so a request waiting for a hashing thread never holds one of the few pooled connections.

Beyond the handlers, `PasswordHasher` now takes a limits struct instead of the bare thread count of 4. The command-line parser and help text need the two options, and `TestServerOptions` gains a `hashing` field so tests can shrink the pool. A test should use one hashing thread and a zero queue, fire concurrent logins, and check that the extras get 429 right away. It should also check that a request that does not hash still answers while hashing is saturated, and that an unknown-account login under saturation also gets 429.